The workbench has no way to open a PLC type's system-block editor. The View menu has no entry for it. A request from the project tree to open the system block reaches the main frame, but the frame drops it with all the other requests it does not handle yet. Users cannot change the system pages of their project from the workbench.

Wanted: both the menu entry and the tree request open the type's editor on the project's pages, and only while offline. Confirmed edits go into the project and mark it modified. A cancelled editor leaves everything untouched.

OnPaneRequest today handles output, debug and progress requests, and every other code falls into the default branch, so UpdOpenSystemBlock does nothing. ConnectCommands wires the view-mode and symbolic commands, but nothing opens the system block. The page exchange with the type's library now sits in RunSystemBlockConfig. It hands every reference page over, runs the modal editor, and copies the pages back only when the user confirms. So all the frame needs is a handler that calls it with the last project's SystemBlocks, its Type and the window's winId as the parent.

I am adding an OnSystemBlock handler. It returns early when there is no project or the project has no type, since RunSystemBlockConfig dereferences the type. The menu command calls the handler directly. The pane request goes through MainFrameCommands(ReadCommandGates()).Acts(CmdViewSystemBlock), so the tree honours the same offline gate as the menu, which lists CmdViewSystemBlock as enabled only when offline. I could have called the handler straight from the request, but then the tree could open the editor while online.

RunSystemBlockConfig can throw ExceptionLogicError when a reference page has no working page. I catch ExceptionError and show its message with the stop icon, if there is one. On a true result I post EvSystemBlockChanged. That event should set Modified and update the caption even when no byte differs, because the library gives no diff. A false result covers both a refusal and a library without the editor, and it notifies nothing.

A test should use the fake library's scripted answer. With answer 0 the command leaves the pages, Modified and the caption unchanged. With a confirming answer the tree event marks the project modified and the caption gains the asterisk.